In the playlist window, the file and playlist lists respond only to mouse clicks. Pressing Enter on an entry picked with the keyboard does nothing. Moving through the playlist list with the arrow keys also leaves the preview stale. Keyboard users should be able to pick files and playlists, and the preview should always follow the current playlist entry, whatever changed it.

Right now File1, File2 and List2 are wired only to QListWidget::itemClicked. Each lambda maps the item to its row and calls File1_Click, File2_Click or List2_Click. Keyboard activation raises itemActivated, not itemClicked, so Enter is ignored. Arrow-key navigation in List2 changes the current row but never calls List2_Click, so the preview goes out of date. ChooseEntry works around this for its own case. It sets the current row, selects the item, and then calls List2_Click(row) by hand.

For File1 and File2 I plan to connect the same lambdas to both itemClicked and itemActivated. A loop over the two signal pointers keeps that short. For List2 I would rather bind List2_Click straight to currentRowChanged than add activation there too. That covers mouse, keyboard and programmatic changes in one place. It also means ChooseEntry must drop its explicit List2_Click call, or the preview refreshes twice.

There are edge cases. currentRowChanged gives -1 when the list is cleared, so List2_Click probably needs a look to make sure it tolerates -1. currentRowChanged also does not fire when setCurrentRow is called with the row that is already current. A repeat ChooseEntry on the same row no longer refreshes, and I need to check whether any caller relies on that. In File1 and File2, a mouse click can raise both clicked and activated on some platforms, so the handlers may run twice, which should be harmless but is worth checking. Tests should check that Enter on a file entry triggers the pick, that arrow keys in List2 update the preview, and that ChooseEntry refreshes exactly once.